The sheet-export test for lists longer than one sheet only checks the first few rows of each sheet and the values of the last row. It cannot look at a row far inside a sheet, does not say which row the probe took as "last", and never checks the number format a cell carries. A fault in the middle of a million-row sheet, or a record number written with the wrong format, would go unnoticed. The test should read back chosen rows cell by cell, by address, including each cell's format, and confirm the last row's position as well as its content.

Today `fixtures::ProbeXlsxSheets(path, &error)` gives back, for each sheet, a row count, a "head" of leading rows as nested arrays, and a "last" row as an array of values. The test compares these positionally: `first["head"][1]` against the captions, `first["last"][1]` against the final record number. That shape decides up front which rows are visible, so nothing between row 3 and the end of the sheet can be checked, and a plain value array has no place for the cell's number format.

I want the caller to name the rows it cares about and get back cells keyed by their address, each carrying a value and a format. For this test that means rows 1, 2 and 3 for the title, the captions and the first record, and one row far inside the first sheet. Records start on row 3, so row 500003 holds record 500000; I keep that as `kInside` with a comment so the arithmetic is visible. Its time cell should read "2024-01-05/18:53:20" and its number cell 500000. Addressing by "A1"-style keys reads more plainly than nested indices and fits the question the test asks: what is in this cell.

"last" becomes the row number of the last row rather than its contents. For the first sheet that must be 1048576, the full sheet; for the second, 2 + (n − kSheetRecords), matching its row count. The last row's contents are still checked, through cell B1048576 on the first sheet and through the B cell of the computed last row on the second, which must hold kSheetRecords − 1 and n − 1 respectively. The probe probably has to return the last row's cells alongside the requested ones, since those rows are not in the list passed in. The first record number on the second sheet must be kSheetRecords, so the hand-off between sheets stays pinned.

The fixture's signature changes, so its other callers need a look and will have to pass a row list too. New in the test is the format check: B3 must carry format "0", the integer format for the record number. Streaming a million-row sheet to collect a few rows should stay cheap if the probe keeps only the requested rows and the final one.